When an experiment driver refuses its arguments, for example "experiment detail-chain 44" or "detail-chain 0", the run fails with status 2, but it should leave no output folder behind. That covers both the default dated folder and one named with --output-dir. A folder that already existed before the run has to stay. Otherwise every mistyped invocation leaves an empty folder that looks like a real run.

The experiment command already creates no folder on plain usage errors, and the existing test checks that "here" does not appear. A driver's own argument check happens later, though, probably after the run's folder has been created. So a refused block count still exits with status 2 and a message like "the number of blocks '44'", but an empty dated folder or the --output-dir folder is left behind. I want the command to remember whether it created the folder itself. If the driver refuses its arguments, it should remove that folder again. It should only remove a folder it made, never one that was already there.

The test runs from the temporary directory with a cd prefix so that the default dated folder lands inside it. It covers three cases: the dated default, a given folder "made" that does not exist yet, and a pre-existing "kept" folder. Each run must exit with status 2. Afterwards the directory must hold exactly one subfolder, "kept". Listing the directories, rather than testing fixed names, also catches a dated folder whose name I cannot predict. This needs the vector include.